Autofocus tests swap the FWHM measure through a process-wide replacement hook. That forces every fixture and the shared between-test reset to remember to clear it, or a scripted measure leaks into later tests. The measure override should belong to each form instance, so nothing global needs resetting.

Today the Launcher fixture, like the Approches and IntraExtra fixtures, installs a scripted measure by calling RemplaceMesureAutofocus with a lambda. Each one has a TearDown that passes an empty function, and resetBetweenTests clears it once more. The hook is global state that sits outside the form. If a reset is missed, a scripted lambda that captures a dead fixture stays installed. The form already owns the rest of a run's state, such as xFinAutofocus and autofocusRuns_. So I am giving TForm1 a std::function member, autofocusMeasure. MesureAutofocus then calls it when it is set and falls back to CalculeFWHM when it is empty. A fresh form per test starts with it empty, so no teardown is needed.

In this file, scripted() assigns form->autofocusMeasure directly. The lambda keeps its shape: it runs duringMeasure if set, then returns the next scripted value, or 50.0 once the script is empty. The TearDown and the mesure.h include go. The other fixtures and the test platform lose their resets the same way. A test should pin that an unset member still reaches CalculeFWHM.